Whole-image bitmap blocks are handed straight back to the system when released, so the next edit has to get fresh memory again. Large image blocks should be kept and reused between operations, without callers having to manage that themselves, so that repeated edits on big images run faster.

In the layer dialog, both MakeCurrent and the merge-all branch of RunCommand release the old doc_.imageState.currentImage with std::free before swapping in the new block. The bitmap header now declares DibFreeBlock, which can keep a large block so that a later DibAllocBlock hands it out again. A plain free() still works, but the block is then lost for reuse. Every direct release of a packed bitmap therefore has to go through DibFreeBlock, and that includes these two in the dialog. The undo ring, the document, the layer stack, the scalers and the paste code get the same swap, and FreeDeleter is switched to route DibPtr through DibFreeBlock.

A null pointer must do nothing, and the header says so. The behaviour at each call site stays the same; only where the memory goes changes. A test should merge all layers or switch the current layer several times and confirm that the image stays correct. It should also check that a released large block comes back from the next DibAllocBlock of the same size.